The wave-image helpers that the tests build their inputs from have grown a wider public surface than the tests need. There is an extra chunk builder that lies about its size, an 8-bit tone generator, a samples-per-IMA-block query, and a 32-bit appender. All of them are exposed. Meanwhile, tests that just want a short, ordinary PCM tone wave have to assemble one by hand. The helpers should be cut down to what the tests actually use, with internals kept private. There should be a one-call way to get a 16-bit mono 22 050 Hz tone wave of a given length.

Right now this helper file publishes `Append16`, `Append32`, two `Chunk` overloads, `ToneSamples8Bit`, `ToneSamples16Bit`, `AsBytes`, `ImaAdpcmWave` and `SamplesPerImaBlock`. The IMA step and index tables and `EncodeImaNibble` sit in an anonymous namespace further down. The second `Chunk` overload takes a `declaredSize` that overrides the size field, and the one-argument overload forwards `body.size()` to it. The tests around it are being merged into table-driven cases that no longer need most of these extras.

The conversion test now feeds a constant 8-bit body: 228 is 100 above the 128 midpoint, so it should give 25 600. That leaves nothing calling `ToneSamples8Bit`, and I'll drop it. The IMA row writes 505 directly, so `SamplesPerImaBlock` can go as well. `ImaAdpcmWave` can compute `(blockAlign - 4) * 2 + 1` inline, and the header comment states that formula so callers still know how many samples a block holds. The loader tests patch single bytes of prebuilt images instead of building chunks with false sizes, so the `declaredSize` overload goes. With it gone, the remaining `Chunk` writes `body.size()` itself and keeps the pad byte for odd sizes.

`Append32` is only needed inside this file, by `Chunk` and probably `RiffImage` and the format builders. I'll move it into the anonymous namespace and take it out of the header. Any other test file that still calls `Append32` would break, so I still need to grep for it. `Append16` stays public because the tests still append 16-bit fields to format bodies. Because `Append32` must be declared before `Chunk` uses it, I'll open the anonymous namespace right after `Append16`. The IMA tables and `EncodeImaNibble` move up into that same block, so there is one private section instead of two.

While moving `EncodeImaNibble`, I'll fold its three near-identical comparisons into one loop. The loop walks bit 4, 2, 1 against a part that starts at the step and halves each pass. Repeated halving gives exactly `step >> 1` and `step >> 2`, because the step is never negative. The old last branch didn't subtract from the difference, but nothing reads the difference afterwards, so the nibbles, predictor and index come out the same. The clamps to -32768..32767 and 0..88 stay as they are. I'm keeping the standard IMA encoder rather than switching to something simpler, because the decoder under test must see real IMA data.

The new addition is a small function taking a duration in seconds. It returns a mono 16-bit PCM wave at 22050 Hz, using `ToneSamples16Bit` at 0.02 cycles per sample and amplitude 12000. This gives tests that just need some playable sound a single call rather than a chain of three. It truncates the sample count with a cast, so fractional seconds round down, which is fine for tests.

There's no test for the helpers themselves. The check is that the consolidated tests still hold with the slimmer API. The converted IMA wave should yield exactly 505 × 4 frames with an RMS near 12000/√2. 16-bit stereo at the device rate should keep its frame count and loudness. The loader rows should still find the IMA extras of 2 bytes. If the nibble loop drifted far, the IMA loudness check should fail, so that row guards the refactor.